When the load totals or the stock report query fails, the caller only learns that something went wrong, because all it gets back is a false flag and an empty result. It cannot show or log the database driver's actual error message. Callers should be able to get that error when they want it, so that failures can be explained to the user or diagnosed. Existing callers must keep working unchanged.

Right now loadTotals and stockReport each take an optional bool* ok. loadTotals sets it from whether the query is active and returns a first row. stockReport sets it from query.isActive(). When either fails, the QSqlQuery and its lastError() are discarded inside the function. The header comment says the caller "says so", but the caller has no detail to say. Re-running the query in the caller just to get the error would be wasteful. Exposing the QSqlQuery would break the clean value-returning interface. So I'm adding a second optional out-parameter, QSqlError* error, which defaults to nullptr in the header. That way every existing call compiles and behaves as it does now, and it follows the ok pattern already in use.

In both functions I fill the error from query.lastError() right after setting ok, before reading any values. I always write it, even on success, so that a caller's stale error is overwritten with an empty one. There is one edge case in loadTotals. If the query runs but next() returns no row, ok becomes false while the error is probably still empty, so callers should check ok rather than error.isValid(). The header comment needs to describe the new parameter. Callers that report failures should probably be updated to pass a QSqlError and show its text, which still needs a look. A test should run each function against a broken query or a closed database and check that the error is valid, then run a good query and check that the error comes back empty.